Several test files each define their own small helpers for building channel configs: a loopback serial config, a network config, a serial config on a given port, and opening the far end of a pty. The copies have drifted apart slightly. We want one shared set that every test uses, so fixtures stay consistent and new tests stop copying them again.

This page fixture header defines inline `loopback()`, which sets kind "serial" and port "loop://", and `network(kind, port, bindPort)`, which also pins host and bind_host to 127.0.0.1. Other tests carry their own `network` taking a `const char*` and leaving the hosts unset, plus `loopback` without an explicit kind. `serialOn` comes in three forms: port only, port and baud, and port with baud defaulting to 115200. `openPeer` appears twice with the same body. I'll move all of these into one `vn::test` support header and pull them in with using-declarations, rather than keeping one copy and including that test's file elsewhere.

The drift has to be resolved carefully. For the shared `network`, I need to check whether setting the 127.0.0.1 hosts changes what the UDP and TCP tests bind to, or whether the defaults already match. For `loopback`, I need to check that the default kind is serial. `serialOn` needs an optional baud so all three call shapes still compile. Callers passing string literals where a `QString` is now expected probably convert fine, but I should confirm the build flags allow it. Nothing new needs testing. The existing suites passing unchanged is the check.